On keyboards without a Menu key, a rule row's context menu cannot be opened from the keyboard. Shift+F10 should open it, the same as the Menu key does, at the focused control. Keyboard-only users need this to reach the row's actions. The profile list needs the same.

RuleRow opens its menu in contextMenuEvent, at the event's global position. The Menu key produces a context menu event, so keyboards that have one can already reach the menu. Shift+F10 reaches the row only as an ordinary key press, and the row does nothing with it. I'll override keyPressEvent. It matches F10 only when the modifiers are exactly Shift, and hands every other key to QFrame::keyPressEvent so that normal handling stays intact. When it matches, it pops the same contextMenu() at the centre of the row's focusWidget(), or at the row itself if nothing inside has focus. That puts the menu beside the focused control, where keyboard users are looking. The override also has to be declared in the header. ProfileList gets a similar override that builds a keyboard QContextMenuEvent and passes it to its own contextMenuEvent.

Tests should cover each tab stop in a row. Plain F10 must open no popup. Shift+F10 must open a popup whose parent is that row. The profile list test only checks that Shift+F10 opens a popup.